Some 8-bit bitmaps that paint programs still write cannot be used today. Files with OS/2 headers are one group. ImageMagick's BMP2 uses OS/2 1.x's 12-byte header with three-byte colours, and OS/2 2.x uses a 64-byte header. The 8-bit reader expects the Windows layout, so the job wizard cannot take these files as a class picture and the battle field cannot show them. Bitmaps whose pixels are stored in runs cannot be decoded either. Each of these files should read exactly as the same picture saved with the 40-byte header. Damaged or truncated files must still be refused without touching the caller's picture.

Today BmpWithCommonHeader already rewrites the 52-, 56- and 64-byte headers into the 40-byte one. It widens an OS/2 2.x colour table of three-byte entries to four bytes when the room before the rows says that is how it was written. The 12-byte OS/2 1.x header is passed back untouched. CheckBmp8 is documented as checking for an 8-bit uncompressed picture and works on the raw bytes. It probably refuses, or misreads, any header it does not lay out like the 40-byte one. That is why a BMP2 file from ImageMagick is rejected. Nothing decodes run-length pixels into a Surface8, although BmpWithCommonHeader already lets compression 1 and 2 through.

I want one place that turns an unusual header into the common one, and that place is BmpWithCommonHeader. I extend it to the core header rather than teaching CheckBmp8 and DecodeBmp8 a second field layout. For size kCoreInfoSize I start from 54 zeroed bytes and let WriteHeaders fill them from the parsed BmpHeaders, because there are no 40 bytes in the file to copy. The other sizes keep copying the file's first 54 bytes. CheckBmp8 then accepts any size BmpInfoSizeKnown names and reads OS/2 files through that rewrite. It must still fill `headers` with the file's own values, so a caller sees infoSize 12 or 64, not 40.

The colour table is the subtle part. A 1.x header has no used-colours field, so the table holds as many three-byte colours as fit between the header end and offBits, capped at 1 << bitCount. When fewer than the full table fit, I write that count into the 40-byte header's clrUsed at offset 46. Otherwise a later reader would look for a whole table and take pixel bytes as colours. For 2.x the old rule stands: widen only when the room is under four bytes a colour but at least three. In both cases the widened table must lie inside the file. A table cut off there is left as it lay, and the ordinary checks then refuse the file.

For runs I add a decoder that takes 8-bit (compression 1) and 4-bit (compression 2) data in any header form CheckBmp8 takes. It needs clear rules. Pixels no run writes are index 0, whether an early end-of-bitmap leaves them or a move or end-of-line skips them. A run longer than its row carries into the next row. A move past the last pixel ends the picture. Data that stops before both the end mark and the last pixel is cut, so it gets a new RunsCut problem. Because run data can claim a vast picture from a few bytes, the caller passes maxPixels. A larger picture is refused as TooLarge before anything is decoded. `picture` stays untouched unless the result is None, as with DecodeBmp8.

The header comment at the top of the file has to mention the OS/2 sizes and run storage. The BmpWithCommonHeader and CheckBmp8 comments need the same update. The two new BmpProblem values go at the end of the enum so existing values keep their numbers.

Tests should check the following. Several 40-byte pictures should decode to the same pixels and colours when rewrapped in the 1.x header, the 64-byte header, and the 64-byte header with three-byte colours. That set should include a 16-colour short table, odd widths, a single pixel, and files from ffmpeg and ImageMagick. Top-first rows should work under OS/2 2.x. CheckBmp8 should report the file's own infoSize. Truncations at ever wider steps should fail and leave a sentinel pixel in place. ImageMagick's BMP2 and BMP3 of one picture should agree. A job-wizard test should take OS/2 pictures silently and show them as their Windows twins.